When a post arrives without a Date header, the inspection fills one in from the current clock, but nothing checks that the written value is right. It should read as exactly that moment in "Day, DD Mon YYYY HH:MM:SS GMT" form with English names, whatever the locale. Single digits must be padded, and leap days and the first and last times a date can carry must come out correctly. A time past that range must still be written the same way. The Message-ID check's rules also need pinning down, so later work on date writing and intake cannot change either one unnoticed.

The inspection completes a post that lacks a Date by calling gmt_date on the inspection clock, which the tests control through fixed_now. gmt_date is meant to give "%a, %d %b %Y %H:%M:%S GMT" with English day and month names in any locale. I am changing it to build the fields itself, two digits at a time, and to fall back to general formatting when gmtime_r fails or the year is outside 0 to 9999. That rewrite needs tests that hold it to exactly what strftime gives in the tests.

The test steps fixed_now through a chosen set of times. 1 and 86399 cover the second second and the last second of a day, 951782400 is a leap day, and 900000000 is an ordinary date. INT32_MAX is the last time a date can give back, and 4102444800 lies past it. For each one it compares value(H_DATE) with gmtime_r plus strftime. It also reads the value back with getadate. Up to INT32_MAX that should return the same time, and past it 0, since getadate cannot go that far. The writing itself must still be identical for the later time. Each post carries its own Message-ID. Otherwise a made ID would be stamped with a far-future second, and the Message-ID counter would probably keep that as its latest second and disturb later tests.

Message-ID checking deserves its own table, because the intake relies on it and it is easy to loosen or tighten by accident. It must start with '<' and end with '>'. It needs an '@' with characters both before and after it, so "<a@@b>" and "<@a@b>" pass while "<@b>", "<a@>", "<ab>" and "<@>" fail. Space, tab, DEL and any '<' or '>' inside fail, and bytes 0x80 to 0xff pass. An ID exactly MSGID_MAX long passes and one byte more gives MSGID_TOO_LONG. Empty strings, "<>" and a null pointer are all bad.

The test file also needs <cstdint> for INT32_MAX and <ctime> for gmtime_r and strftime. Alongside this, the filing tests should check that the history times come from the Date and Expires values as the article holds them. lower_words should fold only ASCII capitals, so that behaviour no longer depends on the locale.